Several label-layout tests in this file and in the generated-layout tests open with the same check that the Helvetica label font has Latin glyphs. On failure it prints only the resolved family name, which does not say what went wrong. The wrapped-names test also builds its point lists by hand, although a helper for that sits further down the file, and it works out the right-hand column width in a roundabout way. I want one shared font check whose failure reads as a sentence, and shorter tests that assert exactly what they do today.

Each layout test starts with `ASSERT_TRUE(Fonts::hasGlyphs("Helvetica", "AZaz")) << Fonts::resolvedFamily("Helvetica")`. The same line appears four times here and twice more in the generated-layout tests. If the font falls back, the failure output is a bare family name with no sentence around it. The expected sizes in these tests assume Latin letters are drawn, so this precondition matters. It should be written once and should explain itself when it fails.

I'll put a small function in the test peer header, since every one of these test files already includes it. It will return a `::testing::AssertionResult`: success when Helvetica has the glyphs, and otherwise a failure that reads "no Latin letters in" followed by the fallback family. Returning an AssertionResult rather than a bool lets `ASSERT_TRUE(labelFontDrawsLatin())` print that message by itself, so no call site needs to add text. For this to compile, the header needs `<gtest/gtest.h>` and `platform/Fonts.h`. After that, this file no longer uses `Fonts` directly and can drop its own include, and the generated-layout tests can do the same.

The `named` helper is currently defined in an anonymous namespace after `WrappedNamesKeepHalfALineFromTheNextLabel`. That test therefore cannot use it and builds two lists by hand, one from `names` and one from the four one-line names. I'll move `named` up beside `listOf` and use it in both places. Both lists are then built with the same makePoint(600, 600, name) calls as now. The braced list of string literals converts to `std::vector<std::string>` without trouble. Inside the quadrant loop the list can become a const local that takes the result of `Peer::labelCoords` directly, instead of being reassigned after a move.

The width expression for the right-hand quadrants, `1333 - (1333 - boxX) - kLabelEdgeMargin`, is algebraically just `boxX - kLabelEdgeMargin`. I'll write it that way. The left-hand branch stays `boxX - 5 - kLabelEdgeMargin`. Both branches then read plainly, and the reader no longer has to notice that the picture width cancels out. The value is identical, so the per-label bounds checks against `end` and `line / 2` do not change.

The risk is drifting from the present assertions by accident. The one-line expectation must stay `{600, 700, 800, 900}` for quadrant 3. The loop over quadrants 1 to 4 must keep its `SCOPED_TRACE`. The upper and lower starting values of `end`, 0 and `600 - line / 2`, must be untouched. The other tests in the file keep their bodies and change only the opening assertion. The font check should still be an `ASSERT`, not an `EXPECT`, because the layout numbers mean nothing without the font.

The test outcome should be exactly what it is now. On a machine with Helvetica or a Latin-capable substitute, every test passes with the same expectations. On one without, each test stops at the first line, and the message now names the missing letters and the family that was used. I'd check that case by reading the failure output once, perhaps by briefly pointing the check at a family with no Latin glyphs. I'd also build all the files that include the peer header, so the new gtest dependency in it breaks nothing.